A collection property, such as a grid's columns, can only be saved and restored as part of a whole component form. We need a way to turn one collection into the same text a form file uses for it, and to read such text back into an existing collection. Malformed text or an item that fails to read must raise a read error and leave the collection untouched. This makes it possible to copy, store or edit column sets on their own.

Today TWriter turns a collection into a form value only privately, through CollectionValue. TReader reads a collection only while walking a component's properties, through the private ReadCollection. Neither can be reached from outside. On the writer I'll add a thin public WriteCollection that returns CollectionValue. On the reader I'll add ReadCollectionValue, which points FValue at the value, calls WrongKind when the value is not a collection, and otherwise hands off to ReadCollection. Reusing these paths keeps the standalone text identical to what sits after "Name = " in a form file. Writing a second serializer would risk drift between the two.

The text side needs the parser and printer to handle a lone value: the whole text must be consumed, and anything left over fails. ReadCollectionFromText reads into a fresh TCollection built from the target's ItemClass and only then calls Assign. That way an item that fails midway changes nothing. Tests should cover round-trip equality, a non-collection value, trailing text, and an unchanged collection after a bad item.